Number cells quietly store a number the user never typed. In an integer, money or masked-digit cell, the editor drops any key it refuses: a letter, an exponent "e", a digit past the maximum, or a third decimal. The keys on either side then join up, so "1e2" is saved as 12, "150" in a money field capped at 100 as 15, and "a7b" in a barcode as 7. Once any key has been refused, Enter should save nothing. The cell should keep its old value, and the user should be told why. Deleting some of the text should let them carry on. An empty or incomplete entry should also say why it is refused.

Today each number editor gets a checking validator: `CheckedValidator<QIntValidator>` in `IntDelegate`, `CheckedValidator<MoneyValidator>` in `MoneyDelegate`, or an input mask in `StringMaskDelegate`. `TableView::watchRefusals(delegate, editor)` only reports through `inputRefused()` that a keystroke was refused. On Enter, `IntDelegate::storeLineEdit` and `MoneyDelegate::setModelData` pass whatever text is left straight to `model->setData`. The masked editor does the same. The existing tests even record this as intended. "11" in a field from 1 to 10 holds "1" and stores it. "12.345" stores 1234 kopecks. "1e2" in a money field stores 1200.

The cause is that refusal works per key while storing works on the leftover text. Once a key is dropped, the remaining characters form a different, valid-looking number, and nothing remembers that the user's intent was broken. I could clear the editor on refusal, but that throws away typing the user may want to mend. I could also keep the editor open on Enter. Instead, the refusal watch will remember, per editor, that a key was refused, and treat the whole entry as refused. On Enter the editor closes as usual. The cell keeps its old value, and the status line says "Ячейка не изменена", quoting the text that was refused ("1e") and the field's limit. Deleting part of the text clears the mark, so "1e", Backspace, "2" stores 2. The delegates ask `RefusalWatch::refusesEntry(editor)` before storing. `storeLineEdit` still returns true so the editor counts as handled, and `MoneyDelegate` just returns.

`watchRefusals` needs the field, an optional limit text and a whole-entry switch. The masked editor has no validator whose check can explain a refusal. So I will describe the mask in the user's words: all zeros means digits only, up to that many; all nines means exactly that many digits; anything else quotes the template. `CellInputCheck` gains `incompleteProblem`, which explains why an empty or unfinished text is no value for the field. This lets Enter on an emptied cell say why it stays open, naming the field and its range. The other callers of `watchRefusals` still need a look to be sure the defaults suit them.

There are a few edge cases. An emptied or below-minimum entry still keeps the editor open, as before, so "closed" and "stored" are no longer the same thing and the integer test needs both columns. A comma as the decimal separator in a price is not a refusal and must still store "12.50". For masked fields, a refused entry never calls `setData`, so the cell should not come back marked modified. The masked test should expect the modified flag only when the stored value differs from the value before.

The test data changes to match. For integers: "above the maximum", "third digit refused", "letters refused", "minus refused", "default range, beyond" and a new "exponent refused" ("1e2" held as "12") all close but keep "4" unmodified. For money: "third decimal refused", "above the maximum refused" and "exponent refused" keep 100 kopecks. In the masked "letters refused" row, the stored value stays "0". In the page test, "17" in a field from 0 to 16 now leaves 3.

A new per-editor test should cover each editor kind. It should check an exponent or letter that is refused, a mended entry with Backspace that stores, an emptied cell that stays open, and plain digits that store. For each case it should check the cell afterwards and the parts of the last message, or that no message appears at all.